When the program creates a new diary on first run and is killed partway through, a half-copied database is left under the real name. The next start refuses with "database may be corrupted", which says neither which file is affected nor what to do. Copies left behind by an interrupted upgrade or restore also stay around for good. Creating the diary should never leave a partial file under the real name, and leftovers should be cleared at start. A damaged diary should be named, kept, and explained with a clear way out, namely moving it aside and restoring a backup.

Today, copyTemplate hands the shipped template straight to BXSqlDb::copyFile with the live path as the destination. If the process dies partway through, the live name holds a truncated file. On the next start provideFile probably sees a readable, writable file and accepts it. The BXSqlDb constructor or getVersion then fails, and startUp returns the bare "Cannot start program as database may be corrupted". The upgrade and restore paths already avoid this. They build a proven ".upgrading" or ".restoring" copy beside the live file and swap it in with replaceFile, which is a single rename. The first run is the one path that writes in place.

So I give the first run the same treatment. The template goes to a ".firstrun" working copy next to the live file. I run fixMagic on that copy so whatever it does happens before the file takes the live name. Then I rename the copy into place. If the rename fails, I remove the copy together with its journal and put the system's reason into the message. For this, removeWithJournal and replaceFile have to move above copyTemplate, and the three suffixes should live in one place. A small workingCopy helper keeps upgradeOnCopy and installCopy on the same names. Writing the copy somewhere in a temp folder is not an option, because rename only works within one filesystem, so the copy has to sit beside the file.

A crash before the rename leaves a working copy behind, and nothing deletes it now. At the top of startUp, before provideFile, I remove all three working copies along with their "-journal" files. The journal matters because a stale journal next to a fresh file of the same name would be played back into it. Clearing at start is only correct if no other instance can be partway through an upgrade or restore at that moment. That depends on the locking done earlier in startUp, and I still need to look at it.

For a file that really is damaged, the three "may be corrupted" returns get one message instead. It names the file with native separators and says the file has been left as it is. It tells the user to move it aside, keep it for rescue, start again with an empty diary, and then use Restore Data. Nothing in this path removes the file, and the message should say so explicitly.

copyData currently treats a short write as failure. A short write is not an error by itself, and the caller is left with nothing useful in errorString. I loop until the block is written, and stop only when write returns zero or less. That way a real failure, such as a full disk or a size limit, leaves its reason on the output device. The backup side uses this: it now reports the backup file's name and the device's errorString, and checks free space before writing.

Tests should pin down three things. For the corrupt-database start, the error must contain the file name followed by " cannot be read" and "restore your latest backup", and the file must stay at its 4096 bytes. A backup under a low RLIMIT_FSIZE, with SIGXFSZ ignored, must report strerror(EFBIG) after the file name and leave no partial file. A backup larger than the reported free space must be refused before anything is written. A test that leaves a ".firstrun" file behind before startUp and expects it gone would also be worth adding.